When live view is off, a downloaded shot goes to the photo source folder to wait for printing. If a photo of the same name is already waiting there, perhaps from an earlier session or another camera, it is silently overwritten and that guest's photo is lost before it is printed. The download should keep both photos, with the newcomer taking a copy number. With live view on, a shot should still replace a same-named one in the interactive series. A source folder that is the program folder itself must still leave the shot untouched, and a failed move must leave the shot in the program folder.

Today `DownloadCommand::file` sends every shot through `MoveReplacing`, a helper defined in this file. It checks that the source is a regular file and that the target's parent is a directory. If source and target are the same file it returns true. Otherwise it removes the target and renames. On a cross-device error it copies to a `.part` file, renames that into place and removes the source. The remove-then-rename step is right for the live-view series, where a newer shot should replace the old one. It is wrong for the source folder: a same-named photo still waiting to print gets deleted.

The project already has a shared mover, `FileMove::Move`, with a `Clash` policy. The photo queue, the combination code and the archive use it, and `KeepShot`'s comment describes `KeepBoth` as giving IMG_0002.JPG a copy number, IMG_0002-2.JPG. I would rather use it than teach `MoveReplacing` a second mode and keep a third copy of the cross-device handling. Live view passes `Clash::Replace` and the source folder passes `Clash::KeepBoth`. `MoveReplacing` can then be deleted. It is probably declared in this file's header, and tests may call it, so both need a look.

One rule from `MoveReplacing` has to survive: when the source folder resolves to the program folder, the shot must stay put. Under Replace it would be removed first. Under KeepBoth it would probably collide with itself and take a copy number. I keep that rule in a small local wrapper, `FileShot`, which returns the target at once when `fs::equivalent` holds and otherwise defers to `FileMove::Move`. `fs::equivalent` with an error code returns false when the target does not exist yet, which is the normal case, so this is fine. The wrapper returns an optional path, and for the review I pass the path actually filed, not a path built up front. That matters if a mode ever renames the file. Whether Replace always yields the same name is up to `FileMove`.

Edge cases: if the target folder cannot be created, or the move fails, the result is empty, no review opens and the shot stays in the program folder, as the comment promises. Cross-device moves are now handled by `FileMove`. The archive's comment says it copies, syncs and then removes, so the `.part` logic here goes away. A relative source folder is still resolved against the program folder. I'll update the comment on `file` to state both clash policies.

Tests should pin down several cases. With live view off and a same-named photo in the source folder, both files survive, the old one unchanged and the new one with a copy number. With live view on, the old series shot is replaced and the review receives the filed path. A source folder equal to the program folder leaves the shot in place under its own name, without a copy. A failed move opens no review and leaves the shot where it was.